Today, when a terminal `link` command follows a link that the page's screen refuses because of its own state (for example, handing in an exam a second time after the first answer was lost), the command looks like it succeeded. It should fail and print the screen's refusal reason, the way a tap reports it. Scripted sessions and tests then see the real outcome.

Right now the exam-centre test for a lost hand-in reaches the second attempt by clearing the touch-refusal slot, calling handIn() directly, and reading takeTouchRefusal() afterwards. That checks the tap path only. The terminal's `link` command calls web->followLink(index) and, if it returns true, settles and reports success. When the screen refuses the follow on its own state, the reason lands in the touch-refusal slot and nobody reads it. So a refused second hand-in looks fine at the terminal.

I'll have `link` clear any stale refusal with takeTouchRefusal() before following the link. After following, it reads the slot again and, if there is a reason, fails with that text as the error. I'm not adding a separate refusal channel for the web view. Reusing the slot the tap path already fills keeps the two paths matching. Clearing first stops a leftover refusal from an earlier tap being blamed on this link.

The test then runs `link 交卷` through a Terminal writing to an ostringstream, with echo off. It checks that the output contains kNotAgainRefusal, that exam_user!submit was requested only once, and that the unknown-exam text was shown twice.